The sources no longer match the project's formatter style: some lines run past the column limit, and short function bodies sit on one line with their signature. Source files should be reformatted to the style so a formatting check passes and future diffs stay free of layout noise.

In the test StartedOnceBroughtToFrontThenStartedAnew, the EXPECT_EQ comparing the first "start" entry with the expected QStringLiteral text puts its expected argument on a continuation line aligned under the opening parenthesis. At that indent the line probably runs just past the column limit. The formatter's answer is to break right after the opening parenthesis and give each argument its own line at a fixed indent. Elsewhere, functions like linia and the KlawiszPomocy helpers have bodies on the same line as their signatures, which the current style probably no longer allows.

I let the formatter decide the layout rather than splitting lines by hand. Hand edits drift from the tool and come back on the next run. The change is whitespace only: the expected text "start %1 %2 args=0", its arg calls and the assertion logic stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.